The JACK endpoint has some fixed numbers that nobody can change. How long a send waits for its message to be written is hard-coded at five seconds. The output queue length and the input ring size are also fixed, while the other JACK settings, such as the per-cycle byte limit, already come from the configuration. On a loaded machine, or with unusually large SysEx transfers, these limits may be wrong, and the only way to change them is to rebuild. I want the endpoint to take all of its tunables from the same JACK configuration the backend uses, with today's values kept as defaults.

Right now the endpoint's Send holds sendLock_ and queues the message on output_ with an atomic flag. It then spins until MHDR_DONE is set, and gives up when the server is gone or when kSendLimit runs out. kSendLimit is a file-scope constant of five seconds. Start builds the JackOutputStream from config.cycleByteLimit, so one setting already flows through. The queue length, though, is whatever the stream uses internally, probably a fixed kMaxQueued. The JackInputStream gets no size argument at all. So three of the numbers that decide how the endpoint behaves under load are out of the caller's reach.

Around this endpoint, the settings are being gathered into one struct, JackConfig. It holds endpointSendLimitMs, outputQueueLength and inputRingBytes next to cycleByteLimit and connectTimeoutMs. The old JackMidiConfig type is going away. JackOutputStream now takes a queue length in its constructor, and the input stream probably takes a ring size the same way. The endpoint has to follow: Start and the OpenJackEndpoint overload that takes a config take a JackConfig instead of a JackMidiConfig. The default overload passes JackConfig{}, so callers that pass nothing still get the same five seconds they get today.

For the send limit, I could read config.endpointSendLimitMs every time Send runs, but the endpoint doesn't keep the config. I'll change the constructor to take the config and store the limit as a const std::chrono::milliseconds member, sendLimit_. It is fixed when the endpoint is built, which matches how the streams get their sizes. Send then computes its deadline from sendLimit_. The comment explaining why the limit is generous moves along with the deadline, since the constant it described no longer exists. The two sizes go straight into the stream constructors in Start: outputQueueLength for the output stream, and inputRingBytes for the input stream, placed before the Assemble callback.

Edge cases need some thought. If someone sets the send limit to zero or a negative number, the deadline has already passed. Send then cancels right after queuing and reports failure, even if the cycle would have written the bytes. That is the caller's choice, and the Cancel path still runs so the caller's bytes are not read after we return. A queue length of zero probably means nothing can ever be queued, so Queue returns false and Send fails at once. The JackOutputStream change hands queueLength to jobs_ with no check, so I won't add one in the endpoint either. The input ring size has the same concern and is worth a look in the input stream. In Start, an undersized stream should show up as Attached() being false, which gives the existing "has no room" error.

The destructor still deactivates the client before the streams come apart, and the field order keeps client_ first. sendLimit_ sits right after it, and nothing depends on its position.

Tests should check that a short endpointSendLimitMs makes Send fail and cancel within roughly that time when the cycles don't drain the queue. They should also check that the default config still gives five seconds, and that the two sizes passed to OpenJackEndpoint reach the streams: a queue of N takes N messages and then refuses more. Any callers or tests that spell out JackMidiConfig need updating to JackConfig.